The windowed concurrency driver wakes itself with a steady timer set to expire at the maximum time point, which every finishing child cancels. The same timer-as-signal trick, with its redirect_error boilerplate and ignored error codes, is repeated in several other places: the request time limit, DNS resolution with a deadline, and test gates. It is hard to read and easy to misuse. I want one shared, clearly named wake-up primitive that all of these use, with the driver's behaviour unchanged: results taken in the requested order, window limits respected, and caller cancellation still cancelling and draining children.

Right now WindowState holds a boost::asio::steady_timer constructed with time_point::max(), so it never fires by itself. Each child's completion handler stores its result, records the input position in `finished`, and calls `wake.cancel()`. The driver awaits `async_wait` through `redirect_error` and throws away the error code, because operation_aborted is the expected "something happened" outcome. Both `wait_for_progress` and `drain` repeat that pattern. The timer is standing in for a notification, and readers have to know that a cancel means a wake-up.

Other places need the same thing, sometimes with a deadline (resolve, run_with_limit). So I am putting a small primitive in platform/async/wake_signal.hpp. It offers `notify()`, a plain `wait()`, and a `wait_until` that reports whether it was notified, hit the deadline, or was cancelled. Here I only need `notify()` and `wait()`. The constructor takes the executor directly, and the wait loops shrink to one line each. I am not patching the timer usage locally, because the point is that every one of these call sites reads the same way. The includes for redirect_error, steady_timer and use_awaitable go away in this file.

I need to check a few edge cases against how the new primitive behaves. The driver only waits after rechecking `in_flight` and the caller's cancellation state on the same executor, so a notify that arrives while nobody is waiting should not be missed. Still, I want to confirm whether `wait()` latches a notification or only wakes current waiters. I also need to know whether `wait()` completes when the caller's cancellation slot fires, as the timer's `async_wait` did. `wait_for_progress` depends on that to reach `cancel_children()`. Tests should pin down three things: gated probes are released when a gate opens, peak concurrency stays within the window, and a cancelled caller cancels in-flight children and drains before returning.